When a search in the form records panel matches many forms, the list waits until the full row count and the 总金额 sum are worked out before anything appears. The first page of results should show at once. The count and the footer's sum should fill in afterwards, without moving the current row or changing which form is selected.

Today the panel's LazyQueryModel pages 100 rows at a time. The SUM(总金额) aggregate is computed in the same pass as the row count. The count runs as part of the search, so a long result list blocks the first page. The model can count in the background, so I'll turn that on with setBackgroundCount(true) rather than drop the aggregate or compute the sum myself. Dropping it would lose the footer, and computing it separately would go over the forms a second time.

Once the count runs in the background, updateFooter can be called before the count or the sum exist. Reading rowCount() at that point would give the page size, or zero, and show a wrong total. So while countKnown() is false the footer should be blank. I'll connect countReady to updateFooter so the real sum appears when it arrives.

The test should insert 250 forms. Right after the search it should check 100 rows, an empty footer, and current row 0. Then it should wait for 250 rows and a footer of "500.00", and confirm the current row and the current form number have not changed.